Formatting a local timestamp is duplicated. The backup file name builder and the serial trace writer each hand-roll localtime_r plus strftime into a fixed buffer. I want one shared helper for local time formatting that both callers use, so the logic lives in one place and stays consistent.

Right now BackupFileName converts the time_t with localtime_r into a std::tm. It then strftimes "%Y%m%d-%H%M%S" into a 32-char stack buffer. SerialTrace::Line does the same with "%Y-%m-%d %H:%M:%S". The serial trace file also keeps its own private Hex routine, which duplicates general byte-to-hex formatting. Each copy is a chance to drift or get the buffer handling wrong. The natural home for these is the foundation strings and hex utilities. So I'll have BackupFileName call FormatLocalTime from foundation/strings.h, returning a std::string. The trace writer will use FormatLocalTime too, and BytesToHex with a space separator, passing stamp.c_str() to fprintf.

The format strings must stay byte-for-byte the same, because backup names and trace lines should not change. Whether the helper still uses localtime_r internally, and how it handles output that overruns its buffer, still needs a look. The SerialTrace Sent/Dropped/Received signatures move to std::span, so their callers must be updated. A test should fix a known time_t, with a pinned timezone, and check the exact BackupFileName output.